Music and sound effects cannot be set to different volumes: every sound mixes at one level. Players should be able to turn music and effects up or down separately. A wave list's choice of music or effects should reach each sound it plays, including sounds loaded later.

Today TWavePlayback copies frequency, pan and volume into its master buffer in Setup. It also copies them into each duplicate play buffer in StartOnce before Play. The setters push changes into the master through ApplyToMaster. The mixer can now scale voices by group, but a playback never tells its buffers which group they belong to, so everything mixes as the default effects group. I am following the existing pattern instead of inventing a separate path. The playback keeps an FGroup and applies it in Setup and in StartOnce, next to the other properties. SetGroup stores the value and forwards it to the master, the same way SetVolume does.

Duplicates already playing keep their old group until their next start. That matches how volume behaves, so I will document it in the header. TWaveCollection must apply its group to items before Setup. The test should check that a music list's items report Music and that per-group volume scales the rendered output.